The viewer probe reports the viewer's own peak and current resident memory, plus CPU time that includes the helpers it ran. It says nothing about how much memory those helpers used. The form-field reader it starts can take a lot of memory on a large signed scan, and today that cost cannot be seen. I want the probe's one-line result to also give the peak resident memory of the reader. The benchmark can then track the reader's memory beside the viewer's, for example on a large signed document, and compare it against another build.

Right now the probe prints elapsed_ms, peak_rss_kb, signatures, rss_kb, rss_anon_kb and cpu_ms, then exits. CpuMs already adds in the CPU time of helpers that have run to their end, so the process already reaches into child accounting. Memory is reported only for the viewer itself, through benchprobe::PeakResidentKb and StatusKb. A helper's memory never reaches /proc/self/status, so a memory-heavy reader can stay completely hidden from the benchmark.

The simplest source for the missing figure is getrusage with RUSAGE_CHILDREN. Its ru_maxrss is in KiB on Linux, and for children it is the largest peak of any single waited-for descendant, not a sum. That is why I call the figure "the largest helper's" peak and not a total. The reader is probably the biggest helper, so the number stands for it in practice. If some other helper ever used more, the figure would belong to that helper instead. It is worth noting that in the comment without over-promising. A helper still running when the line is printed is not counted. That matches the CpuMs caveat, so the figure only means something once the reader has finished, which should be true after app.exec returns. I append the new field to the end of the printf line so that existing parsers keyed on field names keep working. I also widen the header comment to describe it.

The benchmark side has to parse reader_peak_rss_kb and report it. The new signed-scan case uses it as reader_peak_rss_mb, and the probe from the "before" build gives the comparison figures. A test should check three things: the field is present, it is non-negative, and after verifying a signed document it is nonzero, meaning the reader ran and was reaped.